Each command's test fixture carries its own small wrapper that puts the command name in front of the arguments and runs the tool: one for build-archive, one for check, one for save-cnf. They are copies of the same few lines under different names, so every new command test adds another copy. A reader also has to look up each wrapper to see which subcommand a call runs. The shared tool fixture should let a test name the subcommand and its arguments in one call. The wrappers should then go. What the tests check must not change.

Today `BuildArchiveCommandTest` derives from `testing::ToolFixture` and adds a protected const `BuildArchive(args)`. It builds a vector starting with "build-archive", appends the caller's arguments and passes the result to `Tool(all)`. `CheckCommandTest` has the same body as `Check`, prefixed with "check". `SaveCnfCommandTest` has it as `SaveCnf`, next to its fixture setup that writes doll.cnf and a.cel. Every call site then hides the command name behind the wrapper's name.

The duplication exists because `Tool` takes only one flat vector that includes the command word. Each fixture that wanted tidy calls made its own adapter. The fix belongs in `ToolFixture`: give `Tool` a form that takes the command name and an argument list, and have it do the prefixing once. I would keep the single-vector form. Some tests, probably those in `CommandLineTest`, pass whole command lines, including bad or missing commands, and should keep doing so. The new form is also probably best as a const member, like the wrappers, so the lambdas and helpers in the tests can call it.

I considered keeping the per-fixture helpers and only sharing their body through a free function. That still leaves one named wrapper per command and keeps the indirection. Writing `Tool("build-archive", {...})` at the call site puts the subcommand right where the reader looks, and it costs only the string literal. Once the wrappers are gone, `BuildArchiveCommandTest` and `CheckCommandTest` become empty subclasses. I keep them as empty classes so the `TEST_F` names and grouping stay the same. `SaveCnfCommandTest` keeps its setup and loses only its wrapper.

Every call site has to switch over, including the less obvious ones. In the build-archive tests that means the exit-code checks at the end of the first test, expecting 2 for a missing `-o` and 1 for an output in a directory that does not exist. It also means the two runs with and without `--only-doll`, and the loop over the corpus archives, which skips lina.lzh. In the check tests that covers the `--cnf` selection, including the case-insensitive "B.CNF" and the unknown "c.cnf". In the save-cnf tests it covers the `--bogus` and missing-output usage errors. Some calls grow past the line width and need rewrapping. That is formatting only, and the argument order must not change.

While I am tidying the fixtures, `CommandLineTest` has two tests that each write the same three files: a two-group kcf, a small cel and a cnf that uses both. I would move that into a protected fixture helper that writes the files and returns the cnf path. It depends on `doll_.Write` returning the written path, which I still need to check. The helper writes the kcf and cel before the cnf, while the old code wrote the cnf first. The order should not matter, since nothing is loaded until the tool runs.

No new test is needed. The existing expectations should pass unchanged through the new entry point: the "has been created." line, the "Can't read gone.cel" error, the archive index order, the check report text and the save-cnf byte-for-byte CrLf round trip. They show that the command-name form builds the same command line the wrappers built. If anything, I might check once that the flat form still works wherever `CommandLineTest` relies on it.